Collecting queued requests lists the entire link directory even though a pass can take only up to its capacity. With thousands of files queued, every pass reads them all and throws most away. The listing should stop once enough entries are gathered, and the test fault-injection layer should still be able to fail it.

Today CollectQueuedRequests calls Scan on the link directory and breaks out of its loop once names reaches capacity. The full listing is still read from the system first, though, so the cost grows with the queue rather than with capacity. The fix is a bounded scan on the FileSystem interface that the collector can call with capacity. Each implementation then needs it: Posix, Win32, the forwarding base, and MemoryFileSystem. Win32 and Memory can route Scan through it with an unlimited limit. Win32 must treat stopping at the limit as a clean end, not read GetLastError as a broken listing. Limit 0 still has to fail on a directory that cannot be listed.

In this fault-injecting header, I add a ScanUpTo override and a matching FsCall value. If I left it to ForwardingFileSystem's pass-through, tests could not inject a failure into the new call the collector now uses. The NameOf switch needs the new case too. A test should check that a fault armed on ScanUpTo makes the collector return nothing, and that a limit below the count returns exactly that many entries.